Two of our screenshot tests each carry a private copy of the same helper. One is the program test that starts against the peers, and the other is the demo test. The helper counts the pixels in a rectangle of a captured image that match a colour predicate. The two copies are identical apart from a parameter name, and both live in the test files themselves. That duplication invites drift: a fix to clipping or iteration in one copy will not reach the other. We want one shared pixel-counting facility in the test support code that both tests use, with the tests' checks and thresholds left unchanged.

Right now this test file defines, in its anonymous namespace, a `count` function. It takes a QImage, a QRect and a `std::function<bool(QRgb)>` predicate. It intersects the area with the image's rect and walks every pixel of the result, tallying those for which the predicate holds. The demo test has a copy of the same function, with the predicate called `match` instead of `want`. Both tests rely on it for their colour checks: this test for the card's sky-blue fill, the owned device's green button, the green power symbol, and the dark strokes of the settings button, and the demo test for the owned device's green button.

The need is shared test infrastructure rather than a behaviour fix. The body is short, but it has one subtle point: the clipping to `image.rect()`. That matters because some areas are built from image dimensions and some from fixed card geometry that could run past the edge. Keeping that logic in two places risks one copy losing the clip. I want it in `tests/support/pictures.h`, alongside the other support headers these tests already include. I could instead leave one copy and have the other test include its file, but test sources shouldn't depend on each other, so a support header is the right place.

I'll give the shared function a more specific name, `countPixels`. A bare `count` at namespace scope in a shared header reads ambiguously next to `std::count`. It also says less at the call sites. The signature and semantics should stay the same, so each call site only needs a rename and reformatting. Its implementation in the support code still needs writing, and the test support target probably has to list the new source if it isn't header-only. Both test files drop their local definitions and include the header. After removing the helper, the anonymous namespace here keeps only `oneRow`. The `<functional>` include may now be unused in these files, which is worth a look.

For verification, the existing assertions are the pin. The thresholds stay untouched: over 5000 sky pixels, over 10 green, over 50 power, and over 20 settings pixels. Both tests should pass exactly as before. That confirms the shared function clips and counts identically to the copies it replaces.